Now that the walk reads folders ahead of where it lists, WhatHappensInTheMiddleOfARun no longer reliably tests a folder that disappears mid-run. aaa may already have been read before it is removed. The test should again pin down the "No such file or directory" report.

The test builds a big folder and a small folder aaa, which is entered after big. While big is being listed, it removes aaa. It then expects the listing to end with aaa's path followed by "Error: No such file or directory". That only holds if the walk first tries aaa after the removal. With read-ahead, the walk can fetch folders queued ahead of the one it is listing. aaa sits right behind big, so it has probably already been read and cached. The removal then goes unnoticed and the expected tail never appears.

I could shrink the read-ahead for this one test through options. But the test should describe a run under normal settings, and that would tie it to a knob. Instead I put 300 empty folders that are entered between big and aaa. That is more than the 256 the walk reads ahead, so aaa is still unread when it is removed. The folder names need checking: they must really fall between big and aaa in walk order. I also need to confirm that the window is counted in folders, as the comment assumes. The tail string stays the same. The full listing gains these folders, and windowListing captures that on its own.